When a digitally signed PDF is changed by adding the change after the signed part, the outcome never says so. A user should be told that the file was changed but is signed and that the change was added after the signed part. This note has to appear together with any existing caveat, such as a hard link keeping the old content.

Today carryOut in CommitQueue sets job.outcome.note from whatever job.output->commit() returns. In practice that is the hard-link caveat. Any note the engine set earlier on the outcome is lost at that point. The signed-file path in the engine runs before the commit, and it wants the outcome to say that the change was added after the signed part. It keeps that text in job.resultNote. I won't have the engine write outcome.note directly, because the commit would overwrite it. The note belongs only to a result that is actually in place, so it is joined into the note at commit time.

I'll add a small helper in an anonymous namespace that joins the two strings with "; ", or returns whichever one is non-empty. That way a plain file with no links still gets an empty note, and a file with only a result note gets just that text. If check throws or the commit is refused, the note is never set, which is right. A test should pin down the combined text for a signed file that is also hard-linked: the signature note first, then the hard-link note, separated by "; ".